Several parts of the main window each carry their own near-identical helper for making a named push button. That means the same few lines live in many places and can drift apart. Button creation should come from one shared place, so every button is built the same way and the site, update and overview controls look and behave as they do now.

Today `siteButton` builds its `QPushButton` by hand: it sets the object name, turns off `setAutoDefault`, then pins a fixed width. That width is the caption's horizontal advance plus `twipsToPx(240)`, because Picture2's row is full. The same first three steps appear as `button` in the watchlist-side file and `updateButton` in the update controls. `overviewButton` does them too, except it sets a tooltip and never touches autoDefault. I'll add one `button(name, caption, parent, tip)` in shell/buttons.h, with the tip optional and last. `siteButton` calls it and keeps only its width logic, since that sizing belongs to the sites row and not the shared helper.

The update callers passed `const char*` through `QLatin1String`, so they switch to `QStringLiteral`. The overview callers have their argument order changed, with the tip moved after the parent. The overview buttons probably now get autoDefault off as well. That should be harmless outside a dialog, but it still needs a check. A test should pin down object names, captions, tooltips, autoDefault being false, and the site buttons' fixed width.